The updater's failure reasons and status messages are always shown in Chinese, because the text is shown exactly as stored. The punctuation that joins a reason to its detail is a full-width Chinese colon fixed in the code. Users running another language should see these messages translated, and the joining punctuation should be translatable too.

Today reasonText turns namesOf(reason).text straight into a QString with fromUtf8, so nothing passes through translation. describe then glues the reason and the detail together with a hard-coded full-width colon. The update dialog builds its row states the same way, and the run code joins two details with a hard-coded full-width semicolon. A translator could never change that punctuation, and it would look wrong next to translated English text. So I'll send every stored updatetext string through updatetext::shown, which probably looks up the translation, and turn its std::string result into a QString. The joins become their own format strings, withDetail and twoDetails. Each is filled with one two-argument arg call, so a translator controls both the separator and the order.

The empty-detail case stays as it is: the reason is returned alone. Other places need the same treatment, including the dialog's text helper, the size and date messages, the folder message, the button labels, and the verifier messages. A test should check that describe returns the bare reason when the detail is empty. It should also check that with a detail it produces the shown withDetail text filled with the reason and the detail.